A surface can report which rows changed, but not which columns within them. Every platform therefore has to work out for itself what part of the picture is fresh; the web platform keeps its own per-row span bookkeeping for this. The surface itself should report, for each row, the columns changed since it was last shown. Then any platform can redraw only those spans, and tests can check that each drawing marks the columns it actually changed.

Today the surface has a global generation and a per-row generation. `touch_rows(top, bottom)` bumps the generation and stamps each clipped row with it. That tells a platform which rows changed, but the column extent is lost. The web platform works around this with its own Span and Band structures and conversion logic, which probably belongs in shared code. I'll replace `touch_rows` with `touch_area(left, top, right, bottom)` and keep `touch_rows` as the full-width case. Each row will hold a first/last column range. The surface also records the generation at which it was last shown, using a `mutable` mark, since showing is not a change. When a row is touched and its generation is at or below that mark, its range resets to empty before the new columns are merged in. Otherwise ranges accumulate across drawings.

Edge cases. Columns are clipped to the surface, so a drawing wholly off to one side still stamps the row but leaves first > last. A fresh surface starts with every row spanning 0..w-1, because nothing of it has been shown yet. All the callers need to pass real column bounds: BitBlt, line, box, fill, circle and the FreeType text draw. Tests should check that every changed pixel falls within its row's range, that ranges gather until the surface is marked shown, and that they reset after it.